When a card's face image is deleted or moved, its thumbnail in the card list becomes a plain white square, and nothing says why. The preview gives no hint of which file is missing. If the file is put back, the list does not show it again by itself. The face should be clearly marked as not found, the preview should name the missing path, and the card should reappear as soon as its file returns. Separately, long file names in the list are cut so hard that only the card's number and "..." remain. The caption should keep the start of the name across the item's width.

Today the pair thumbnail built by MakeCardPairThumbBitmap fills the image with white and draws the face thumbnail over it. For a face whose file no longer exists, nothing is drawn there, so the face is a blank white square. The existing test case even records this as "missing face: white square". A blank card looks like an empty image, not a broken link, so I want the thumbnail itself to say it.

I'll draw a red rounded band across the middle of the face square, in a new colour alongside the crop and back badges (220, 38, 38), with "introuvable" in small bold white text. I only draw it when the face path is non-empty and the file doesn't exist, so an empty slot stays as it is. The band doesn't fill the square, and I'm keeping the rule that a missing face gets no crop badge even if it was cropped. The thumbnail test then checks three points: red at (32, 25), white at (32, 10) above the band, and white at (56, 9) where a crop badge would otherwise sit. The preview for the selected missing card should show "Image introuvable : " followed by the full path. I need to check how the preview placeholder is set today and expose its text as PreviewPlaceholderText so the test can read it.

For the file coming back, I could poll on a timer, but that wastes work and lags. A QFileSystemWatcher on the folders of the missing faces is cheaper and reacts right away. I'll create it lazily, only once something is missing. On every list change I recompute the missing set and swap the watched directories, so when nothing is missing the watcher watches nothing. There are some edge cases. The same face can appear in several cards, and several faces can share a folder, so I collect each only once. A folder that no longer exists can't be watched, so I add only folders that really exist. When a watched folder changes, I refresh the whole image list only if at least one missing face is back, not on every unrelated file event.

The test deletes the second of two images and refreshes the list, then selects row 1. It checks the badge pixel, the placeholder text, and that the watcher holds the file's folder. It then writes the bytes back and calls MissingFolderChanged directly, standing in for the watcher's signal so the test doesn't depend on timing. After that, the face pixel should match the image's own pixel, the preview bitmap should be loaded, and the watcher's directories should be empty. For this to work, FMissingWatch and MissingFolderChanged must be reachable from the test.

The caption problem is probably that ShortFileCaption cuts at a fixed length and appends "...". With the card's number in front, a long name then shrinks to almost nothing. The caption should instead be elided to the item's pixel width on one line. I still need to look at how the list paints its captions before I change that. I'll also need IconRect on the list so the test can find the caption band below the icon.

The caption test uses a single long name. It grabs the viewport and scans the band between the icon's bottom and the item's bottom for dark pixels. It asserts that the ink spans more than two thirds of the item's width, and it saves a screenshot for inspection.